Pressing the play/pause key (key 0) while audio is already paused sends a second pause, so playback cannot be resumed with the same key. It should toggle: pause when playing, resume when paused. After a stop, it should still start playing again.

Today two presses of key 0 on a playing item give the player "pause" and then "pause" again, while the playing flag stays 1 throughout. The handler probably looks only at that flag. Because the flag is 1 both while playing and while paused, it cannot tell the two apart and always takes the pause branch. To toggle, the handler needs to know whether the player is currently paused. I'd rather keep that as separate state next to playing_flag than change what the flag means, since the test expects playing_flag to remain 1 across pauses and resumes.

Resume should use the same call as a fresh start, "play -1", which continues from wherever playback stands. Stop (key 1) must clear the paused state too, so that the next key 0 after a stop plays instead of resuming or pausing.

The test should pin down the full call sequence for pause, resume, pause, stop, play: "pause", "play -1", "pause", "stop", "play -1". It should also check that the final playing_flag is 1.